In watch mode, two problems mislead the operator. A port held by another program, such as another station, is counted as this station's failure, or it vanishes from the live view. A module in a fixture's slot that never answers the probe is passed over silently. Both are wrong. A held port should be passed over but stay visible as "in use". A silent module in a slotted fixture should fail with a clear reason.

Today, when `open_port` cannot open a port, the result is either passed_over (no module there) or whatever `failure` returns. It makes no difference that the fault is `port_fault::in_use`, so in a watch another program's port can count as this station's failure. I'll mark the record with a new `in_use` flag when we are watching and the fault is in_use, and force passed_over. The port is then retried after it goes and comes back. Since `end_row` drops passed_over rows, it also has to keep rows marked in_use and show "in use" without the reason text. The port_record struct gains the field, and the live-view test needs a case for it.

In `no_answer`, a watch always passes the port over. With a slots file, a module sitting in a fixture's slot that stays silent is something the operator needs to see. So in that case I'll set failed with "no answer within %g s", taken from `boot_wait_ms`. I'll skip this when `port_interrupted()` is true, so that an interruption is not reported as a failure. I'll call `take_reason` before the override so that `fail` writes the final reason last.